The SDL backend lets SDL pick how window surfaces are presented, and SDL may choose an accelerated path that loads a GL driver just to show a plain bitmap. Window surfaces should stay ordinary memory framebuffers, so that presenting is a simple copy and startup pulls in no graphics driver.

MakeSdlBackend sets a few SDL hints (no signal handlers, allow the screensaver, mouse focus clickthrough) and then initializes the video subsystem. Nothing says how window surfaces are backed. SDL may therefore back a window surface with an accelerated renderer, which can load a GL driver when all we do is push a bitmap. For us that means an extra dependency and startup cost, and it can fail in places where a plain framebuffer would work.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints. It has to come before SDL_InitSubSystem(SDL_INIT_VIDEO), in the same place the existing hints are set. I prefer the hint over switching to an explicit SDL renderer. The backend only presents surfaces, and a renderer would add texture uploads for no gain. I'll add a short comment saying why. A test should check that creating a window and presenting still work with acceleration turned off, and that the video init failure path still reports through ReportStartFailure.